The Python bindings for the ply-count search and the blend search each carry their own copy of the same threading code. That code runs the search off the caller's thread, releases the GIL while waiting, checks for signals and progress, and rethrows the search's error. Keep one shared copy so both calls behave the same and fixes land once.

Today WatchedRun and WatchedBlend each start a std::thread for the search. Each keeps its own mutex_, finished_, done_ and failure_ members, plus a waitBriefly helper that releases the GIL and waits up to kWatchInterval (20 ms) on the condition variable. The caller loops on that helper, calls watchOnce while no pending Python error has been kept, joins the thread, and rethrows failure_. The two copies differ only in what the thread runs and what watchOnce looks at.

I'll put this into a template in the watched-call header, next to WatchedCallState. It takes a work callable and a watch callable and keeps all the synchronisation on its own stack. A template fits better than a base class, because both callers already use lambdas and neither needs those members afterwards. The edge cases stay as they are now. The first non-None watch result wins. The GIL is held again before watch runs. The thread is always joined before any rethrow, and the work's exception takes precedence over a pending Python error. Both bindings then drop their duplicate members and kWatchInterval, and include the header. Tests should pin three things: an interrupt or timeout still stops the search, progress is still reported, and an exception inside the search still reaches Python.